The settings-location test only ever passes `--config` as a separate argument followed by an absolute path to a file in a throw-away folder. Users also write `--config=FILE`, and often give a path relative to the working folder, and neither spelling is checked. A regression in either would go unnoticed, and the program would quietly read the wrong settings. The test should pass the option in the joined form with a relative path, still prove that the option is taken out of the arguments, and stay easy to read and extend.

Today `location()` takes a bool `config` column. When it is true, the test passes `list`, `--config` and the absolute path of `x.ini`, which it writes into a separate `TempFolder` outside the sandbox. When it is false, it cuts the list down to `list`. It then checks that `chooseSettingsFile` succeeds and leaves exactly `QStringList{"list"}`. The expected backup path sits in a `read` column, where an empty string stands for `defaultRecordFolder()`, and a ternary turns that into the expected value.

That covers one spelling only. The joined `--config=FILE` form and a path relative to the working folder go unchecked. The sandbox already gives the test its own working folder, so a relative path can be resolved there without touching anything real. I turn `config` into a QString that holds the path as the user would type it. An empty string means no option, and the `--config` row uses `x/y.ini`. I write that file into the sandbox folder itself, so the relative name finds it. The separate `TempFolder` goes away.

I build the arguments as `list` plus `--config=` joined with the value, and keep one or two of them depending on whether `config` is empty. I could keep the bool and add a second column for the spelling, but that doubles the rows for little gain. One string column that names the file says more at a glance. I still need to confirm that `chooseSettingsFile` accepts the `=` form and resolves relative paths against the working folder. If it does not, this row fails, which is what the test is for.

Writing `x/y.ini` in every row is harmless, because the file is read only when the option is given. The other rows keep their behaviour: take-over, only once, nothing there, and a plain file blocking `config/tovrel`. The later checks are unchanged: `SysConf.ini` is never lost, the kept file holds `earlier` only when a message came, and a second `takeOverEarlierSettings()` returns nothing. One row value changes from `QString()` to `""`. For `said` that is equivalent, because only `isEmpty()` and `contains` are used.

For the backup path I compare with `QTEST` against the `read` column. First I replace `defaultRecordFolder()` in the result with an empty string, so the default maps to "" and the column can be compared directly without the ternary. The catch is that a path merely containing the default folder would also be rewritten. For the values here, `/a/`, `/b/` and `/other/`, that cannot happen. The message check becomes `contains(said) && message`, which relies on the optional's contextual bool conversion, and reads a little tighter.

The test must still pin down that the option is consumed. I fold that into the `QVERIFY`, as success together with `args.size() == 1`, since the leftover is `list` in every row anyway. This follows the same trend elsewhere in the tests, where near-duplicate cases are merged into one data-driven function. What the test should guarantee in the end: the joined form with a relative path selects the other file and yields `/other/`, no take-over message appears then, and the argument list comes back with only the command.